The keyword form test builds its expected Japanese strings (window title, grid headers, cell texts) by calling QString::fromUtf16 directly. Other tests and the form code do the same in several ad hoc ways. The UTF-16 to QString conversion in the UI and its tests should go through one shared project helper, so the tests use the same conversion as the code under test.

Right now this test compares the form's window title and several cells of sgMain against QString::fromUtf16 applied to u"..." literals: the title, the "値" header, "シート:" and "＜指定できません。＞". Elsewhere the conversion takes several forms. The keyword form's own Q() helper passes data and size explicitly. Other places use fromStdU16String, or fromUtf16 on a bare char16_t pointer. With the conversion scattered like this, each caller depends on Qt's overload set, and these overloads have changed across Qt versions.

I'm adding a single plat::ToQString in platform/ui/qstring_text.h. TfrmKeyword will build its title, header and row texts with it, and I'm switching this test and the other form tests (debug view, option dialog, input dialog, editor window) to it as well. Expected and actual values then pass through the same code. The cheaper route would be to fix only the overload calls that cause trouble, but that leaves the inconsistency in place.

The helper has to accept string literals, const char16_t* values such as the header table entries, std::u16string and std::u16string_view. It must not truncate or alter full-width characters. The QStringLiteral comparisons for ASCII text such as "C:" and "7" can stay as they are. The test still pins the visible texts, the non-editable flag on column 2, and the save behavior. Those assertions should pass unchanged once the helper is in.